The benchmark's settings store writes into a fixed temp folder that is never cleaned up, so every run leaves files behind and shares state with earlier runs. The benchmark should use a private temporary data folder that is removed when the process exits.

Right now benchStore() builds a static FixedSystemInfo and then, inside a one-shot lambda, creates a directory named qvl-bench-store under the system temp path, points dataFolder at it and installs it with setSystemInfo. That directory has a fixed name and is never deleted. Leftover INI data can therefore carry over from one benchmark run to the next, and the temp folder slowly fills up. It also repeats setup that the test support code probably already does.

I'll swap the lambda for a static TempDataFolder from support/TempDataFolder.h. I expect it to create a unique folder, install it as the data folder and remove it when destroyed. Because it is a function-local static, it is built on the first call, before CIniParser::getInstance() runs, and removed at exit.

Two things still need a look. The first is static destruction order: the parser singleton might write during teardown after the folder is already gone. The second is that TempDataFolder must really call setSystemInfo the same way. Once it does, the SystemInfo and FixedSystemInfo includes are no longer needed here. A simple check is that no qvl-bench-store directory is left behind after a run.